When the command-line admin tool stores changed agent rights, it reports only whether something was written overall. If the server link fails partway through, the user cannot tell which agents were stored, which were not, and which may have been stored just as the link dropped. We want each changed agent's outcome reported as it happens, in both server mode and shared-folder mode, so that a partial store can be seen and retried with confidence.

In server mode, StoreAgentRights loops over the rows with a change state and calls storeRow for each one. storeRow reads the agent's record, applies the change, and calls RemoteExchange::Exchange for the write. It then returns change.rights and never looks at whether the exchange worked. In shared-folder mode the call goes to SetAgentxx_Ini, which returns a single bool. Neither path can say, for a given row, that the write was acknowledged.

I'll give StoreAgentRights an optional progress callback that takes a row index and a step. storeRow gets a callback that it calls just before the write goes out, and it returns the result of the exchange. I still need to check that Exchange really returns the acknowledgement. The caller gets a Sending step for each row and a Stored step only when the write is acknowledged. A row that got Sending but never Stored is the one that was in flight when the link failed, and the caller can say it may have been stored. I prefer a callback over returning a list at the end because the tool should report each agent as it happens. In shared-folder mode there is no link, so I pass a per-row callback to SetAgentxx_Ini and report only Stored. The progress argument may be empty, so the tell lambda checks it before calling.

The function's return value has to keep its meaning. I compute written from Rights::changeOf(row).rights before sending, which is what storeRow returned until now. Callers that depend on it behave the same. The header needs the Progress and Step declarations. A test should fail the exchange on the second of three changed rows. It should check that the first row got Stored, the second got Sending but no Stored, and the return value matches the old one. It should also check that an empty progress works.